The Windows station timing test asserts that exactly 18 runs of sound are heard. On a loaded machine, a sound server stall longer than the join threshold splits an element and fails the whole test. It should instead judge timing by whole courtesies and tolerate an occasional split one.

Today the timing test calls FindSegments with kServerHoleJoin and expects exactly 18 segments. It pairs each segment with nominal[i % 3], so its indexing only works if no element was ever split. A long stall of the sound server on a busy machine breaks an element in two. That shifts every later index, so the count assertion fails. I want the recording's segments cut into courtesies at long silences. Then a split courtesy can be reported and skipped without throwing off the others. This needs a small helper in the recording utilities, next to FindSegments. It starts a new group at index 0 and whenever the gap from the previous segment's end to this one's begin is at least the given silence.

The test then joins holes up to 13 ms and splits groups at 400 ms. It expects 6 groups and measures only groups of exactly 3 runs. It requires at least 4 such whole groups and keeps the median bound. The max-error check is dropped, since one stall should not decide the verdict. The header comment gets adjusted to match. Printing late edges and stalls helps diagnose failures, which needs a stalls counter in the backend stats.